Some menus still print their items by hand and then read the answer separately. These include the file-failure choice, whose items sit inside an error box, and the display set-up menus, which must accept only their own codes. Menu should be able to serve both cases, so that every menu is printed and answered the same way.

Right now Menu::ask() always calls print() and then reads the answer. If dflt is kMenuUnknown it uses ininteg1, otherwise inintegdef with dflt. This does not fit two callers. failure_choice prints its choice inside an error box, and the box's tail (errortail00) has to come after the items but before the prompt. display_menu asks with bounds, 99–100 and 0–3, and the reader rejects any other answer and asks again. Neither can use ask(), which is probably why both still put lines by hand. So I split ask() into print() followed by a new answer() that only reads. I also give Menu a range lo, hi. By default hi is -1, so lo <= hi is false and behaviour stays the same.

When the range is set, answer() calls inintegvindef with the default. The other branches, kMenuUnknown and the default, keep their current readers. A test should check that an answer outside [lo, hi] is asked again rather than passed on. It should also check that a menu with no range still follows the unknown-answer rule, and that failure_choice maps any other answer to give_up.